In the slot encoding test, the check for a deleted slot (an EmptySlot whose leftover bytes are 0x11) is split across separate assertions on the first byte and on the rest. It should compare the whole 32-byte encoding in one check, like the other cases, so a failure prints the complete expected and actual slot.

Right now EveryFieldInItsPlace builds the deleted slot by filling leftover with 0x11. It then asserts that Encoded(deleted)[0] is 0x51 and that bytes 1 onward equal 31 bytes of 0x11. That covers the same content as a full comparison, but it encodes twice. A length mismatch or a wrong first byte shows up as two unrelated messages instead of one byte-for-byte diff. The full-encoding and all-0xFF checks just above already compare whole Bytes values, so the deleted case should do the same.

I'll build the expected value as 32 bytes of 0x11 with the first byte set to 0x51, then compare it against Encoded(deleted) once. This also pins the total length to 32, which the split check only implied through the suffix count. I'll add a comment explaining the intent: the empty bit is set over whatever the slot previously held. The test's meaning is unchanged, so no production code needs touching.